Entity types appear as bare numbers throughout the rasteriser and export code and its tests, and some files keep their own private copies. Annotations are 18 and reference marks are 29. The codes should be named once and used everywhere, so the layer-visibility rules read clearly and cannot drift apart between files.

Right now the extents callbacks and draw callbacks test entity->type against literal 18 and 29. A couple of translation units each declare their own kAnnotationType, and one of them also kReferenceMarkType, as local uint8_t constants in anonymous namespaces. The rasteriser test builds entities with Entity(1, …), Entity(18, …), Entity(29, …) and Entity(3, …). It expects drawnTypes to be {1, 18, 29, 3}. That fits the rule that a hidden layer still contributes annotations and reference marks to the extents, but only annotations get drawn. I will use shared names instead, kEntityAnnotation and kEntityReferenceMark, plus kEntityLine and kEntityCircle for the test. The local constants go away so there is a single definition, probably in a common header that still needs a check.

Behaviour should not change. The test keeps the same entity list and the same expected order, just spelled with names. The header comment on DrawEntity should drop "type 18" so it does not repeat the number. I also need to confirm that the shared constants have values and types that still compare correctly with entity->type.